When the undo journal can no longer be written during an in-place batch run, nothing pins down how the batch treats it. This holds whether it fails at one file's save or only as saves are made durable. It should not count as that one file's failure. It should stop the run, and every file not done should report the same single reason, so that users see one cause rather than a scatter of errors.

The batch tests already cover per-file failures. A save refused with "Disk full" fails only its own file, and a late failure reported by FinishSaves fails the file it names, however that file's path was typed. The undo journal is different: it is shared by all files, so once it breaks, every later save breaks too. The engine signals this with engine::RunFailure, and a LateFailure can carry a flag saying it stops the run. I want an in-place test to show that the batch honours both signals. For that, the fake engine needs a set of targets whose SaveAs throws RunFailure with the journal message, plus a switch that marks its failLate entries as run-stopping.

The test loops over two cases. In the "at a save" case, a.ods's save throws. Both a.ods and c.ods must come back as NotDone with the journal text, and c.ods must never be saved at all. In the "late" case, both files are listed as late failures that stop the run. Both again end as NotDone, carrying the engine's "Input/output error" text. The fake's log, failLate and journalFails have to be reset on each pass, and c.ods's contents have to be restored, so the two cases stay independent. Whether the batch code already handles this, or needs changing alongside the test, still needs a look.